Adding the chain line to userconfig checks the same conditions twice: the adding routine decides for itself whether to write, then hands the bytes to a helper that re-checks for an existing chain and for NUL bytes. The write step should append exactly what was decided, with no second guard, while the standalone helper's behaviour for other callers stays exactly as it is now.

Today withUserconfigChain returns the input untouched when runsAutoexec says the file already chains or when it holds a NUL byte. Otherwise it appends the comment and kChainLine using the file's own line ends: LF when the last newline is not preceded by CR (including a newline at position 0), CR LF when there is no newline at all. addUserconfigChain reads the file, returns early in one case (probably when the chain is already there, which I still need to confirm), returns kNulByte on a NUL, and then calls withUserconfigChain. That call repeats both guards. If the two ever disagree, the function would quietly write the file back unchanged and report success instead of surfacing the real outcome.

I plan to move the appending into a function in an anonymous namespace, appendedChain, that adds the text unconditionally. withUserconfigChain keeps its guards and delegates to it, so its callers see no difference. addUserconfigChain calls appendedChain directly, because it has already made its own decision. I am not dropping the guards from withUserconfigChain, since other callers probably rely on it being a no-op on already-chained or binary input.

Tests should check three things. First, withUserconfigChain still returns autoexec-chained and NUL-containing input byte for byte. Second, the line-end choice covers LF-only input, CR LF input, input with no newline, and a lone leading newline. Third, addUserconfigChain writes the appended bytes when the file lacks the chain.